The Windows back end lags behind the POSIX one in what the service now expects of its environment. It cannot try for a file lock without blocking. It cannot tell whether another process id is still running. It cannot check that one of the service's own folders really is a folder and not a link. Directory listings do not say which entries are links, and file times are only to the second. Refusing a linked file gives a bare OS code instead of the readable message POSIX now gives. Windows should match POSIX in all of these, so callers behave the same on both.

The Env interface is growing. It needs a non-blocking exclusive lock on a file, a check that a path is the process's own folder, a liveness test for a process id, an is_link flag on DirEntry, and mtime_nanos on FileInfo. The shared lock_file, try_lock_file and open_own helpers depend on these. In the Win32 back end, Win32File only has the blocking lock. open refuses reparse points with os::os_error(ERROR_CANT_ACCESS_FILE), which surfaces as an opaque OS error. The listing fills only is_dir and is_file. The file info derives mtime_unix from the FILETIME and drops the rest.

For try_lock_exclusive, I use the same LockFileEx call as the blocking path, over the whole range (MAXDWORD, MAXDWORD), and add LOCKFILE_FAIL_IMMEDIATELY. A contended lock fails with ERROR_LOCK_VIOLATION, which I map to false. Any other failure is a real error. On success I set locked_ so close and unlock behave as they do after the blocking lock. The retry-until-wait_millis policy then lives in the shared lock_file. That is better than a timed wait per platform. The refusal of a reparse point now returns InvalidInput "a link, not followed", the same text POSIX gives, so callers and tests can match one message.

For check_own_folder, POSIX checks the owner uid and tightens the mode to 0700. Windows has no mode bits to tighten, and ownership here is a matter of the installation's ACLs. So I check only what carries over: the path itself must not be a reparse point and must be a directory. I use the existing attributes helper, which reads the path's attributes without following it. I'll confirm that it does not follow links. The messages carry the path prefix as the header documents. The owner check is left out on purpose, and a comment says why. In listings, FILE_ATTRIBUTE_REPARSE_POINT marks is_link. is_dir and is_file still come from the same attributes. That roughly matches "what it leads to", though not exactly. For mtime_nanos, FILETIME counts 100-nanosecond ticks. The remainder of ft modulo 10000000, times 100, gives the nanoseconds within the second. The largest value is 999999900, which fits in uint32.

process_alive opens the process with SYNCHRONIZE only. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else. The header says that counts as alive, so I return true. Any other failure means no such process. If the handle opens, a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means it has not exited. This matters because a handle can still open for a process that has ended while some other handle keeps its object around. I close the handle in every path.

Tests should pin down several things. A second handle's try_lock_exclusive returns false while the first holds the lock, and true after it is released. Opening a link with refuse_links yields InvalidInput with "a link, not followed". A listed link has is_link set. mtime_nanos is below one billion and matches a time set with sub-second precision. check_own_folder rejects a junction and a plain file, and accepts a folder. process_alive is true for the current process id and false for a child that has exited.